Dragging the speed slider in the options window writes the settings file again at every position the slider passes. One sweep across the slider means a burst of file writes, each one synced to disk and each one taking the lock that other instances of the program also wait on.

The game speed should still change live at every step of the drag. The settings file, however, should be written only once, with the position where the player lets go. If the window closes while a drag is still in progress, the last position reached must still be saved.

Today the velocity slider probably reaches OptionWrites::WriteVelocity through its value-change signal. That call does two things: it applies the step delay to the game and it stores "Velocity" in the settings store. A mouse drag fires the signal once per position, so each position costs a full store write, either an appended block that gets synced or a replaced file. Keyboard steps go through the same path, and for them one write per step is correct.

I don't want to turn off the slider's tracking. With tracking off, the value only changes on release, so the game would not speed up or slow down while the player drags. I also don't want a debounce timer, because it makes the write time depend on the clock and makes tests flaky. The slider already tells us when a drag begins and ends. So OptionWrites gets BeginVelocityDrag and EndVelocityDrag. Between the two calls, WriteVelocity still applies the delay and updates VelocityPos but holds back the store write. EndVelocityDrag then stores the last position, once. The window connects sliderPressed and sliderReleased to these calls.

There are several edge cases. A press and release that moves nothing must write nothing. After a drag ends, a keyboard step must store immediately again. If storing is not yet enabled, a drag only takes effect and reports no error. The hard case is the window being destroyed while the slider is still down. Nothing sends sliderReleased then, so teardown has to finish the pending drag itself. The main-form flow matters here: closing the program should save the last game, the window positions and a cut-short speed all in a single file write. So the flush on teardown probably has to join whatever batched end-of-run write exists, not start its own. The main-form test that checks SaveLastGame now reads it only after the windows are reset. That suggests the end-of-run storing moves to teardown, and I need to check that ordering against the existing code.

To count writes, tests need a hook that sees each step of a store write. The old before-replace hook only saw file replacement, not appended blocks. Replacing it with a write-step hook taking SettingsStore::WriteStep lets a test count exactly the steps that commit a write, BlockSynced and FileReplaced. The store's own tests, including the slow-writer lock test, have to move to the new hook.

The window test should drive the slider the way a player does. It presses on the handle where the style places it, using QStyle::subControlRect with the slider's own style option. Getting that option needs the protected initStyleOption, which the test reaches through a small derived struct and a member pointer. The test then sends real press, move and release events, so Qt's own drag handling emits the pressed and released signals.

The test moves the mouse in small steps until the slider reaches kVelocityMax. During the drag it checks that the step delay takes more than five distinct values, that it ends at StepDelayOfVelocity of the final value, that no write is counted and that the stored value is still kVelocityMin. After release it expects exactly one write and the new value stored. It then presses again, drags back by half the slider's width and resets the window mid-drag. It expects a second write carrying the cut-short position. The hook is cleared only after the reset, so the teardown write is counted.